Several translation units each define their own copies of the profile class words (device-to-PCS, PCS-to-device, PCS-to-PCS, gamut check, device-link subclass) and some define mapping-model numbers as well. These private copies can drift apart. Everyone should read these values from one shared definition instead.

At the top of its anonymous namespace, this file defines kDeviceToPcs, kPcsToDevice, kPcsToPcs and kGamutCheck as 2, 3, 4 and 5, and kDeviceLinkSubclass as 9. Nearly the same lines sit in the other xform and postscript sources, and some of them also hardcode model numbers such as 0, 1, 9, 18 and 22. Nothing ties these copies together, so a fix made in one place would not reach the others. I am moving the words into the tw::profile::words namespace in profile/vocabulary.h. Each file includes that header and opens the namespace with a using-directive. That way the existing short names resolve without any edits at the places they are used, except kModelMatrix and kNoModel, which become kModelMatrixTrc and kModelTableBased.

The file-local version constants, kMappingFlagsVersion and kBlackWordVersion, and kBlack stay local. They belong to this file and are not part of the profile vocabulary.

The names must keep their current values. A name clash with the directive would probably show up as an ambiguity error at build time. Existing transform-building tests should produce the same results as before.